In our grid views, multi-selection today means Ctrl- and Shift-clicking. That is awkward to discover, and with grouping on it is unclear how to pick every record of a group at once. We want tick boxes in the row indicator. Ticked data rows are the selection. A group row's box shows all, some or none of its records ticked, and clicking it picks them all or drops them. Space should tick the focused row, and Ctrl and Shift should keep working as before.

At present setMultiSelect only switches the tree between extended and single selection. A group row is selectable like any other row, so it counts as one more selected row instead of standing for its records. I keep the selection model as the single truth: a data row's tick is simply whether its row is selected. A group row's tick is worked out from how many of groupRecords are selected, giving checked, partially checked or unchecked. Group footers get no tick. In tick mode I make group rows unselectable in the proxy, so a selected group row cannot add to the count. I chose this over a separate tick set because a second store would drift away from Ctrl/Shift selection and from every caller that already reads the selection.

Ticking a group that is not fully ticked has to open it first. Expanding rebuilds the rows and drops the selection. So I save the selected records by source row first, expand, then select them again together with the group's records. The group row keeps its place after this, because opening only adds rows below it. The row indicator has to be visible while ticks are on, so I remember whether it was visible before and restore that afterwards. Turning multi-select off also turns the ticks off. Tests should click tick boxes and rows, check the partial state, and check that ticks survive a group opening.